Today the program can only be run in one go with F9, so a user cannot follow what each statement does to the drawing and the tables. We want a "Pas à pas" (step-by-step) command. Each press should run one statement line, highlight the line just run in the editor, and say in the status bar where the run stands. F9 should finish a run from the line reached. Escape, or editing the text, should stop step mode and leave the tables as they are.

Right now ExecuterClick hides the messages and the error notice, clears the editor marks, and calls interprete_->ExecuteProgramme on the whole of lignes_. It catches storage and out-of-memory errors, then refreshes the drawing and shows the faulty lines and messages. Nothing keeps the interpreter's position between calls. Stepping therefore needs its own object, ExecutionPasAPas, held in the main window as a unique_ptr and declared ahead. It keeps the run's state, while the window supplies the UI around it: the PasAPasClick handler, EnPasAPas, ArretePasAPas, EtatPasAPas and LigneExecutee, with a status-bar label etatPasAPas_. I am putting the step handling in a separate source file, pas_a_pas_fenetre.cpp, so the main window file does not grow further. CreePasAPas is called from the constructor after ConnecteEditeur. I am splitting the tail of ExecuterClick out into AfficheResultatExecution so that each step can reuse the drawing refresh and the marking of errors.

Some edge cases need handling. When F9 is pressed during stepping, the run finishes through pasAPas_->Termine and does not restart. After that, step mode ends and the label reads "Fin du programme". Escape in ToucheFenetre stops stepping before passing the key on. An edit to the text must invalidate the step, so I record revisionPas_, the text's revision at the last step. AjusteBarreEtat has to count the new label's width when it is visible. Tests should cover these points: each press advances one statement line; LigneExecutee follows it; F9 mid-run finishes from the reached line and does not restart; and Escape or an edit clears the highlight and the state text while leaving the tables alone.